A remote object path can name its host only by a dotted IPv4 address, for example 127.0.0.1/Peer Value. Units on the network already announce themselves by name, and the discovery code keeps track of them. Users should be able to write the unit's name, as in Stage Left/Peer Value, and reach whichever address that unit was last heard from. Names must still never go to DNS. Matching is exact, so a differently cased or unknown name resolves to nothing. A unit heard over an IPv4-mapped IPv6 address should still resolve. Shutdown must leave no stale lookup behind.

Today `cClientConnectionThreadWorker::ResolveHost` rejects any host that does not contain exactly three dots. It then parses the rest with `QHostAddress::setAddress` and keeps only IPv4 results. Anything else gives `std::nullopt`, so every name fails, even when a unit finder has heard that unit announce itself. What I want is to keep the dotted-IPv4 path exactly as it is and send every other host to a unit-name lookup on the process-wide multi-unit finder, through a static `cMultiUnitFinder::ResolveUnitName`. I am deliberately not falling back to DNS or `QHostInfo`. I am putting a comment on `ResolveHost` so nobody "improves" it later.

The order matters. A name can contain three dots, such as "a.b.c.d", and setAddress rejects that, so it has to fall through to the name lookup. The reverse case also exists: a unit may be named "10.0.0.1" while living at another address. I want a real dotted address to win over a unit with that name, because that keeps current behaviour stable. So I test the dotted form first and only consult the finder when that fails. Matching should be case-sensitive, so "stage left" does not find "Stage Left". A unit heard as ::ffff:192.168.5.8 should still come back as 192.168.5.8. I expect the finder to normalise the address, but that still needs a check in its code. When no finder is installed, the lookup must give nullopt, not crash.

Because the finder becomes a global singleton, its lifetime needs care. `cApplication`'s destructor should call `cMultiUnitFinder::DeleteInstance()` after the registry lock is drained and before `DeleteSyscallThread()` and the ZVNet shutdown. That way the finder goes while the kernel is still up, and no lookup can reach a dead instance. Test fixtures that install a finder need a `cleanup()` that deletes it, so one test's units cannot leak into the next.

For tests, I am adding a data-driven case in the worker test. It installs a quiet finder (localhost listen, announce port 0, tick 0), feeds it `UnitSeen` entries, and checks each row of the table: a plain name, a mapped-IPv6 sighting, a three-dot name, the dotted-address-beats-name row, wrong case, and an unknown unit. The application test should pin the finder being destroyed while `gRegistryRouter` is still set, and `ResolveUnitName` returning nothing afterwards. `LinkWithPeer` in the two-node test gains a host argument so a by-name link can be exercised end to end.